At start, the launcher rebuilds every set in the folder that has no NFO, straight away. A set whose NFT was written only moments ago may still be in the hands of a rebuild run that the previous instance of the module left going when it closed. Rebuilding it again at the same time can collide with that run. Recently written sets should be left alone until they have settled. Older leftovers should be rebuilt at once as before, and recovery should only count as done once the held-back sets have been handled too.

Today the found handler in completeUnfinished skips the sets the module has started itself (m_started). Every other set goes straight into m_waiting, and startWaiting runs them a few at a time. When the queue is empty and nothing is recovering, recoveryDone fires. Nothing looks at how old a set is, so a set the previous module was still writing is picked up at once. To judge age, the finder has to report each NFT's last modification time, so Set gains a written field that is filled from the entry's lastModified.

For each fresh set I compute its age against now. If the age is non-negative and below the settle time, I hold the set back with a single-shot timer for the remaining time. When the timer fires, it queues the set and calls startWaiting. The set still counts toward the "set(s)" log line, but "rebuilt now" is no longer true, so the wording drops "now". A negative age, meaning a timestamp in the future, is treated as old rather than waited on. Because held-back sets sit outside m_waiting, a counter has to keep recoveryDone from firing early, so startWaiting also checks that this counter is zero. The settle time needs a setter so tests don't wait a full minute.

The test should backdate three of the five NFTs by an hour and set a short settle time. It then checks that the three old sets are the first ones logged as rebuilding and that the fresh one still gets done, with four starts in total.